A person's card comes out wrong when the chart's GEDCOM file is saved in UTF-16, in either little-endian or big-endian byte order. The main GEDCOM reader handles these files, but the card reader reads them as if they were byte text, so names, occupations and dates come out garbled or missing. A UTF-16 file's card should read exactly like the card from the same file saved in UTF-8.

Right now read_person_card opens state.gedcom_path in binary mode and pulls lines out with std::getline on '\n'. Each line goes to CardReader after the kEndOfText handling. That works for byte encodings. In UTF-16, though, every character takes at least two bytes, so a split on the '\n' byte leaves the zero byte of the line feed's code unit in a line and the tags never match. The gedcom reader already detects the raw encoding from the file head and converts UTF-16 to UTF-8 in one pass. I'll reuse that instead of teaching CardReader about two-byte units. I read up to 64 bytes of the head, call model::raw_encoding, and when it reports utf16_le or utf16_be I load the whole converted text with model::read_whole_file. Then I feed each LF-delimited slice to reader.read. The comment I'm adding notes the converted text ends its lines with LF alone, so I skip the CR handling. For every other encoding I clear the stream state, because a short file may have hit EOF, seek back to 0, and leave the existing getline path alone.

The test should build the same records in UTF-16 with a BOM in both byte orders. The lines end in CRLF, and the text includes non-Latin-1 letters and a long OCCU value. It then checks that the name, the occupation truncated to 255 units, and the birth date match the expected UTF-8 reading.